The drawing form carries its own Wayland-specific code for getting a full-screen window onto the primary screen. Other windows laid out at the primary screen's geometry will need the same behaviour. The Wayland rule should live once, next to the primary-geometry code, so every overlay that needs it can share it instead of copying it.

Today Form1::open checks whether the platform name starts with "wayland". If it does, it calls create(), sets the window handle's screen to the primary screen and calls showFullScreen(). Otherwise it calls plain show(). The reason is that a Wayland client cannot position its own window; the compositor puts a full-screen window on whichever screen it belongs to. That knowledge belongs beside primaryGeometry() in the screen module, which already owns waylandSession() and the primary-geometry rules. So I'm moving it there as a helper that takes a QWidget, declared with a forward declaration in the header.

Inside the helper I can't call the protected create(). Calling winId() also makes the native window, so windowHandle() is non-null before setScreen. The non-Wayland path keeps plain show(). Form1 then calls the helper and drops its QScreen and QWindow includes. The raise() and activateWindow() calls afterwards stay in Form1. Any other callers that show such a window should probably be checked so they use the helper too.

A test should pin two things. On a non-Wayland platform the widget is shown normally, not full screen. On Wayland it is full screen and its window handle's screen is the primary screen.